The demo server is too thin to drive the client through a realistic session. It answers every command with the same fixed `<data>/<opt>.json` file. It never checks a login, keeps no session, and gives the same reply whatever the request asks for. Nothing answers the operator's proxy port, so advertisements and pages the client fetches through that proxy fail.

Manual and headless runs need a sample data set that behaves like a real server. Login should be checked against accounts, including the extra-code step. Replies should depend on the session and the request. The operator proxy should be served by default on the client's usual port, settable with `--operator-port`, with 0 turning it off.

Today `main` parses `--port` and `--data`, builds one `testing::FakeServer` and calls `setFixtureDir(data)`. Every command is then answered from `<data>/<opt>.json`, and nothing else happens. It also adds the `/_dravik/requests` counter route, prints the base URL and waits on SIGINT or SIGTERM. This cannot show a failed login, a member that must enter a picture code, or two users seeing different app lists. A real server keys its replies on what the request carries, and a fixed file per command cannot do that. The client also reaches some resources through the operator's proxy on port 4128, and nothing listens there today.

I will put the reply logic in a separate data-set class, `demo::DemoData`, and keep `main` small. `main` constructs it from the data folder and lets it install its routes on the server. A second `FakeServer`, used as the operator proxy, gets its own routes through `installOperator`. The proxy is handed the main server so it can serve the demo server's own paths.

Loading accounts and the other files can fail on a bad data folder. I would rather report that and exit with 1 before binding anything, so the constructor runs inside a try block.

I considered growing `setFixtureDir` inside `FakeServer` instead. That server is shared testing code, though, and login rules, session cookies and lookup keys belong to the demo data only.

The lookup rule needs to be written down where people will read it, so the file header explains it. Login is checked against accounts.json, and a member with an "acode" first gets `{"nck": "1"}`. On success the reply falls back from `login/<member>.<user>.json` to `login/<member>.json` to `login.json`. Every other command needs the session, or it gets code "4". Its reply file is keyed from the whole key down to its first member, then `<opt>.json`, and "getApps" and "getContacts" are keyed by the session's member and user. The data folder itself probably needs reorganising into per-command subfolders, plus a README listing the files. That is outside `main` and still needs doing.

For the port flag I extend `parsePort` with a lowest bound that defaults to 1. `--port` keeps its range of 1 to 65535, and `--operator-port` accepts 0 as "off". The usage text and the error message name the new flag and its range.

The proxy's port is fixed by the client's setting, so on a developer machine it may well be taken. Failing the whole demo server over that would be worse than running without ads. So a throw from `operatorProxy.start()` is caught and reported, and the main server keeps running.

The proxy object is constructed even when the port is 0 or its start failed. It is also stopped before the main server on shutdown. I need to check that constructing a `FakeServer` does not bind and that `stop()` on a server that never started is harmless. If either is not true, the stop needs a guard.

Tests should pin down several things. A wrong password fails. An acode member first gets the nck reply and then succeeds with the code. A command without the session gets code "4". Key fallback picks the most specific file and ends at `<opt>.json`. The operator proxy serves ads.json with absolute image addresses. `--operator-port 0` and `--operator-port 65536` are accepted and rejected respectively. A taken operator port still leaves the main server answering.